The program exits with status 0 even when some spectra in a batch list fail. This happens, for example, when the base report cannot be read or when normalisation fails. Scripts that drive it cannot tell a fully successful run from one where spectra were skipped. When any spectrum fails, the run should end with a non-zero exit status.

Today a list run keeps going after a per-spectrum failure. When the base file Base.early is unreadable, every pass retries it, and the retry frames appear four times. When galsnorm returns -999, the program prints a PROBLEM_FIT report and moves on. Either way the process still returns 0. The tests UnreadableBaseIsTriedOnEveryPass and NormalisationFailureReport encode that by expecting status 0. The failure is visible only in the verbose text, which is awkward for a caller that checks exit codes.

I want the run to continue processing the remaining spectra as it does now, but to remember that at least one failed and exit with 1 at the end. Aborting on the first failure would lose the good spectrum in the mixed neg/good/few list. The two tests should expect status 1, and their assertion message should say "failed spectra" so a mismatch is easy to read. A run where every spectrum succeeds should still return 0; I probably need to check that some existing test covers that path.